The `temp` command of trovik-scan only prints the result grid as human-readable, tab-separated text. That makes it awkward to feed into scripts or to pipe into `xargs`. Other commands that list files are gaining `--json` and `--print0`, and `temp` should accept them too. `--json` should emit one JSON document that records the roots and the type patterns searched. `--print0` should emit only the found paths, each ended by a NUL byte. `--list` prints temporary-file types, not files, so combining it with either format should be a usage error. The help text should describe the new options.

Today RunTemp has two paths. With `--list` it prints the stored temporary-file list, falling back to CleanDefaultPatterns. Otherwise it builds criteria from the roots and the `--type` patterns, runs a TempSearch into a ResultGrid, sorts the grid largest first with SortTempBySize, and encodes the lines as UTF-8 text. No machine-readable output exists. The main program now parses `--json` or `--print0` once, before dispatch, and installs a shared row writer for the commands that list rows, `temp` among them. This command just has to check for that writer and use it.

When the writer is present, I set criteria that scripts can reproduce: the roots, plus each entry turned into its pattern with core::TypeEntryPattern, so users see "*.tmp"-style patterns rather than raw list entries. I then call testSafeHarbor, following the dates and dirhogs commands. After the search and the size sort, I hand the writer the file rows and return kOk before any text encoding happens. I sort before handing off so that JSON and NUL output keep the same largest-first order as the text grid. The row count is std::min(rowsUsed(), rowCount() - 1), with paths read from grid.path(i + 1), because row 0 holds the titles. The min guards against rowsUsed running past the last real row. This matches what dates does, and reusing the shared writer keeps the document shape identical across commands instead of building JSON locally.

For `--list`, a type list is not a list of files, so if a writer is installed I return kUsage. main then prints usage, and because the status is kUsage it skips finish(), which means no document is written. The early returns for "no extension" and no results still print their messages and return kMessage. In that case main calls finish(), which should produce a document whose messages come out on standard error. The usage string gains `[--json|--print0]` and the explanatory sentences.

Tests should check several things. `temp --json ROOT` yields a document with command "temp", criteria roots and types, and rows in largest-first order. `--type` patterns appear in types. `--print0` output is NUL-separated paths with no title row. `temp --list --json` exits with status 2 and writes nothing to stdout.